The outcome of a bounded exchange with a peer is reported through its own separate status enum. The rest of the project has a shared status type, so callers have to translate between the two. Exchange outcomes should use the shared status, so every caller handles one vocabulary. This client helper needs to follow that.

Today `request` posts the target, signed when there is a ring secret, with `post_before` under the `kOpLimit` deadline. It returns `std::nullopt` unless `r.status` equals `PostStatus::kAnswered`. `PostResult::status` is becoming `NIMBRET::DHT::Status`, which has codes `kOk`, `kUnreachable`, `kTimedOut`, `kStopped` and `kFailed`. The old enum goes away, so this comparison no longer compiles and has to change.

I could switch on `code()` the way the peer-facing `ask` does. But this helper only cares whether an answer came back, so `status.ok()` is the plain test. Every non-ok code (unreachable, timed out, stopped, failed) still collapses to `std::nullopt`, which keeps the checker's behaviour as it is. An answered but empty reply still comes back as an empty string rather than nullopt. I'll add a `using NIMBRET::DHT::Status` in the anonymous namespace to match the other files. This probably needs the header that `PostResult` now includes. A quick run of the checker against a node that is down and one that is up should confirm both paths.